When saving the insurance data returned by AT&M fails, the item's other writes still go ahead and the error is sent to the error log. Today that message is written during each attempt of the item's transaction. If the database is locked and the transaction is retried, the same error is logged once per try. If the transaction never commits, the error is logged for an item that was never recorded. The error should appear exactly once, and only after the item's result has actually been committed.

Aplicar wraps the item's writes in a retry loop. Each pass opens a db::Transaction on fdblogin, calls Gravar and commits. If an exception occurs and the database is locked, it tries again, up to kTentativasComBancoBloqueado attempts. When the limit is reached, or the error is not a lock, the catch probably rethrows. Inside Gravar, the insurance write-back runs under a db::Savepoint. If objetos.seguroRepository.Atualizar throws, the savepoint is rolled back and the masked message "Erro ao salvar o Seguro. Mensagem do erro: …" goes straight to fregistroDeErro. The queue removal then proceeds as usual; the log entry was already saved before the write-back.

The problem is where that call sits. fregistroDeErro is a side effect outside the database, so the transaction cannot undo it. Suppose a later write or the commit hits a locked database. Gravar then runs again on the next try and reports the same failure again. If the final attempt also fails, the message was still written, even though the item's transaction was rolled back and nothing describes it in the database. The report belongs after the commit, not inside the work being retried.

The simplest way to do that is to have Gravar return the message instead of emitting it. Its type becomes std::optional<std::string>. Every early return gives std::nullopt: nothing to send, no result record, the error branches that save a log and remove the item, and the case where the averbado answer has empty DadosSeguro. The savepoint path fills a local optional in the catch, rolls back the savepoint, calls remover and returns it. Aplicar keeps the value from the current attempt and calls fregistroDeErro only after transacao.Commit() succeeds, and only if the callback is set.

I considered two alternatives. One is a member flag that remembers the error was already reported. That still misreports when the commit never succeeds, and it adds state that would need resetting per item. The other is to report only on the last attempt. That does not work either, because a retry can succeed earlier. A return value makes each attempt independent: a retried pass recomputes its own result, and only the committed pass is reported. The message is still passed through Mascarar inside Gravar, as it is today.

Edge cases: if a retry pass no longer fails the write-back, nothing is reported, which is correct for what was committed. If Gravar throws, there is no value and no report. The header declaration of Gravar must change to the new return type, with <optional> included and a comment saying the rest of the writes go through anyway. Any other caller of Gravar would need a look, but Aplicar is probably the only one.

A test should make Atualizar throw and make the first commit fail with a locked-database error, then assert that fregistroDeErro is called exactly once, after the successful commit, with the masked message. A second test should make every attempt fail on the lock and assert that the callback is never called. A third should confirm that a successful write-back triggers no report, and that the queue entry is removed in every case.